Opening a DBF table takes no Linux open-mode lock, so the usual Linux peer program cannot see that a table is open, or open exclusively. The table's open mode should be shown with that peer's lock. The network-file-system check the index code already uses is also needed when opening the table.

Right now the network check lives as a public member, onNetwork(), inside the CDX index class. It calls fstatfs on the fd and returns true for NFS, SMB, CIFS, SMB2, Coda, AFS, Ceph, 9p and FUSE. It also returns true when fstatfs fails. The table opener needs the same answer, because flock() on a network file system turns into a whole-file byte-range lock and would clash with the record locks. Copying the switch into the table code would leave two lists to keep in step. So I am moving it into the shared file-handle source as a free function, onNetworkFileSystem(int fd), declared in the header next to osErrorText. I am keeping the fail-safe true result for unknown cases. The includes for linux/magic.h and sys/vfs.h move along with it. The index code then calls the free function.

DbfFile::open uses this check to skip flock on network mounts. It takes LOCK_SH or LOCK_EX non-blocking and reports InUse when refused. Tests should check that a second exclusive open is refused on a local file, and that no flock is taken when the check returns true.